When a payment is saved but its receipt fails to print, ReglementDialog::encaisser always pops a modal warning box on the parent window. Callers that report errors in their own way, for example through a status area, need to receive this message instead of the modal box.

Right now the failure callback passed at the end of encaisser captures only parent. When a reason is present, it calls boites::avertissement with the title "Reçu de règlement" and the text "Règlement enregistré, reçu non imprimé : %1", wrapped in proteger. Nothing lets the caller redirect that message. I'll also capture sur_echec_impression, which is presumably an optional callable the dialog already holds, or one I add alongside this change. I capture it by value as dire, because the lambda can run after accept() and after the dialog is gone, so a reference to the member would dangle.

I build the message text once. If dire is set, I hand it the text; otherwise I fall back to the existing warning box, so current callers see no change. An early return when raison is empty keeps the success path silent, as it is now. The call stays inside proteger so that an exception thrown by the caller's handler is contained the same way as before. I still need to check how sur_echec_impression is declared and set. A test should check that a set handler receives the exact text and that no box appears, that an unset handler still shows the box, and that a nullopt reason triggers neither.